Each platform class that owns an OS handle (the process lock, files) carries its own copy of the same move, destructor and close code. That repetition is easy to get subtly wrong. The process lock should keep its current behaviour: it is not copyable, a move hands the lock off, destruction releases it, and a second acquire for the same folder is refused. It should get that behaviour from one shared ownership mechanism instead of hand-written code.

Today the Windows `ProcessLock` stores a raw `std::intptr_t` with a `kInvalid` of -1. It defines its own move constructor, move assignment, destructor and `Release`, which calls `CloseHandle`. The POSIX version repeats all of it with `::close`. I am moving the handle into the shared owner type, whose Windows traits close with `CloseHandle`. With that, the move and destructor members and `Release` all go away. The header then drops the copy, move and destructor declarations, changes the member type and tests the owner in `operator bool`. I should check that the owner's invalid value is -1, because the POSIX path wraps the raw `open` result directly.

In `TryAcquire`, I read `GetLastError` right after `CreateMutexW`, before anything else runs. I then wrap a non-null handle in a lock before looking at `ERROR_ALREADY_EXISTS`. On refusal I return an empty lock, and the wrapped lock's destructor closes the handle, so there is no explicit `CloseHandle` left to forget. A null handle is still refused before any wrapping.

Tests should check these cases:
- A second acquire for the same folder in the same process tests false.
- A moved-from lock tests false.
- After the holder is destroyed, acquiring again succeeds. This shows that both the held handle and the refused duplicate were closed.